Reading a matrix attribute for a set of objects takes two calls: one to size, one to fill. When every selected matrix has no entries, the sizing call reports a total of zero. A caller that then allocates nothing and passes NULL for the flat-index and value arrays gets an invalid-argument error. That filling call should succeed and still fill in begin, rows and cols.

Right now getMatList treats the call as sizing only when all five output arrays are NULL. Otherwise it requires every one of them to be non-NULL and throws "Either all five arrays or none". Callers size flat and val by the total from the sizing call. A zero total naturally leads them to pass NULL, and that mix is rejected even though nothing would ever be written to flat or val. Per-object data still goes into begin, rows and cols, so those three stay mandatory together in a filling call.

I am narrowing the upfront check to begin, rows and cols, and moving the NULL test for flat and val inside the per-object loop. It fires only when the current object has entries to write (pos is non-empty). I check there and not against a precomputed total because the entries are only gathered object by object in the loop. A second pass just to count them would be wasted work. All-NULL still means a sizing call.

Tests should cover three cases. First, a filling call where all matrices are empty and flat and val are NULL: it should succeed with begin, rows and cols set. Second, the same NULLs with a non-empty matrix: this should raise the invalid-argument error. Third, a partial NULL among begin, rows and cols should still be rejected.